Buttons in our emulated dialogs only respond to BM_CLICK. Pressing one with the mouse does nothing: it takes no focus, does not show as pushed, and never sends BN_CLICKED. Sending BM_SETSTYLE to switch a button between plain and default push style is also ignored. Buttons should behave as they do under USER32, so that recorded dialog sessions replay the same way on both.

Today ButtonProcedure handles a few messages, including BM_CLICK, which goes through ClickButton. Everything else goes to DefaultProcedure, so WM_LBUTTONDOWN, WM_LBUTTONUP and BM_SETSTYLE do nothing useful. For the mouse I want a press step and a release step. On press, group boxes are skipped. Otherwise the button takes focus, then mouseDown is set and a repaint is asked for. I look the window up again by handle after setFocus, because the focus change can run other code. On release, I clear mouseDown only if it was set, repaint, and click only when the client point passed in lParam (read through the PointX/PointY helpers, which sign-extend) lies inside the rect. Because the point can be negative, a release just left of or above the button is rejected too. BM_SETSTYLE should replace only the BS_TYPEMASK bits, and it redraws only when lParam asks for it.

There is a tempting shortcut: letting BS_DEFPUSHBUTTON in BM_SETSTYLE also choose which button Enter clicks. I won't do that. In USER32 that choice belongs to DM_SETDEFID in the dialog procedure, which keeps defaultId and moves the default border between buttons. BM_SETSTYLE only changes how a button looks. Tests should check four things: press then release inside clicks and focuses, release outside focuses without a click, a check box is clicked too, and after BM_SETSTYLE Enter still clicks button 1.